The search strip draws its match trace and Sequencer staircase from the capture data alone. It should follow the current view of the capture instead, so the strip agrees with what the rest of the chart, statistics, export and save show.

Today RenderSearchStrip takes only a CaptureData. It counts steps from data.Sequence and hands data to WalkStrip, which builds an EventWalker from data alone. The Sequencer table and the event walk both come from the capture, not from whatever view the user is working in. Meanwhile the export dialog, WriteProjectFile, the statistics form and the roles form are all moving to take a CaptureView next to the data, so the strip would be the odd one out. I add a const CaptureView& parameter right after data. The step count then comes from view.Sequence, and the view is passed through WalkStrip into EventWalker, which probably needs a matching constructor. I keep data as a separate parameter rather than folding the view into it, because the events still live in CaptureData and the other call sites follow the same split.

Every caller of RenderSearchStrip needs the view added, and the header needs the capture_view include. The parameter is const because the strip only reads. The live flag keeps its default. A test should build a view whose Sequencer differs from the data's. It should then check that plan.stepCount follows the view in both sequence mode and search mode, and that the staircase follows it in sequence mode.